The program's forms (the main form, the add-word form and the about box) no longer fit the form base class. Form constructors now take the new owner type. Also, a form's layout can only build the classes it names if the program's own classes are registered first. Each form should construct and load its layout correctly whatever order the forms are created in.

TfrmAddWord is built with a TComponent* owner and passes it to TForm. Then it publishes its fields and event methods and calls InitializeForm with "AddWord.layout". The form base now takes a TOwner in its constructor. So this constructor and its header declaration have to change to TOwner, and so does every other form: TForm1, TAboutBox, and the test forms. Whatever the callers pass, including nullptr in tests, probably converts implicitly, but I should still look at each creation site.

The layout reader builds components by class name, so those classes have to be registered before InitializeForm runs. I am not going to rely on one central startup call. Instead each form calls RegisterProgramClasses, from ui/classes.h, just before InitializeForm. That way, whichever form is created first, even a lone form in a test, can resolve its layout's classes. This only works if RegisterProgramClasses is idempotent, so I need to check that. A test should create TfrmAddWord on its own, with no other setup, and confirm that its published fields are bound after the load.